The odometer widget keeps two pieces of logic to itself: preparing its digit strip (falling back to the built-in digits, or to plain dark cells when no usable strip exists) and painting each digit cell from the strip into the frame. Any other widget that shows rolling digits from a strip has to copy both. I want them usable outside the widget, with the odometer looking and behaving exactly as it does now.

TOdometer's constructor runs the file-local loadStrip. If the given image is null, it uses the image at digitsResource(). If the result is shorter than OdometerModel::GlyphCount rows or narrower than 1 pixel, it makes a 15-wide, 20×GlyphCount-high RGB32 image filled black, and it always converts to Format_RGB32. The constructor calls it twice, once to size m_model from the strip height over GlyphCount and once to fill m_strip. drawFrame opens a QPainter on m_output and, for each digit, copies every piece from m_model.cellCopies(i) at x = i × m_glyphWidth.

Because the code is private to this file, the counter code cannot be shared. I'll move both parts into a small odometer-strip module next to the widget. The loader takes the fallback resource as a parameter rather than hard-coding TOdometer's, so a caller with different digits can pass its own, and the odometer passes digitsResource(). The drawing helper takes the output image, the model and the strip. It has to get the glyph width from the strip's width, which is what m_glyphWidth is set to, so the result stays the same. The painter must still be closed before drawFrame may repaint() during a synchronous roll, so the painter should live entirely inside the helper. I'll keep the two load calls in the initializer for now, because m_model is initialised before m_strip.

Tests should cover three cases: a null strip picks up the fallback resource, a strip that is too short gives the 15-pixel-wide dark cells with the model's cell height derived from it, and a frame drawn through the helper matches the old per-cell copying, including mid-roll partial cells.